The welcome panel keeps its own colour enum and lookup beside the chrome's colour roles. Most entries just forward to the shared table, but a couple are hard-coded locally. I want one colour table for all the builder panels, so the two cannot drift apart, with the welcome panel looking exactly as it does now.

Today `tone(Tone, dark, opacity)` mostly forwards to `color(ColorRole, dark, opacity)`. `underPage`, `windowBackground`, `separator`, `primary`, `secondary`, `accent` and `green` all forward. Two entries are defined only here. `controlBackground` is white in light mode and rgb 30,30,30 in dark. `tertiary` is black at 0.26 alpha in light mode and white at 0.25 in dark, with the alpha multiplied by the opacity argument. I could keep `tone()` as a thin alias, but then every painter has two names for the same colour. That is the duplication I am trying to remove. So I'll delete the enum and the function and call `color()` directly from the view, the illustrations and the tests. The painting header will include the shared widgets header.

The risky part is the two local colours. The shared table probably needs `controlBackground` and `tertiaryLabel` roles with exactly these values, and I still need to check whether they already exist there. I also need to confirm that `color()` scales alpha by opacity the same way `tone()` did. The label capsule at 0.55 and the dimmed step dots at 0.3 do not depend on that, since `primary` and `secondary` already forward their opacity to `color()`. The view now also includes the floating panel header, which I should check it really needs. The onboarding tests compare sampled pixels against these colours: the control face, the accent handle and the under-page gaps in the dashed border. They should keep passing unchanged in both light and dark.